When the update window is closed while a check for a new version is still running, the wait cursor stays on. The late answer still reaches the window, which can then show a message or fill in the info line for a window nobody is looking at. Closing the window should end the busy state and make it ignore that check's answer.

TFormUpdate::CheckNow disables the update button and calls SetBusy(true), which sets the wait cursor. The check's answer probably returns through a callback that compares the check number it carried with checkNumber_. Nothing changes that number or clears the busy state when the dialog is hidden, so a close during a check leaves the override cursor in place. The answer is then handled as if someone were still waiting for it. I'll override hideEvent: it increments checkNumber_ so any pending answer is stale, calls SetBusy(false), then passes the event on to QDialog::hideEvent. Using the existing counter is simpler than cancelling the request inside TWebUpdate, and a check is harmless to let finish.

In the test, a TWebUpdate without a source answers through the event loop and in order. Calling Check a second time and waiting for that callback proves the first answer has already arrived. The test must pin down three things: after hide() the override cursor is gone, ui.messages is still empty, and the info label still reads "Info:".